The test that compares the browser build's fixed-function matrix layer with the desktop's GL and GLU demands bit-for-bit equal matrices on every processor except arm64. On i386, the desktop libraries are built for the x87 unit, which keeps intermediate results in 80 bits. The matrices then differ from the layer's by a few units in the last place, and the test fails even though nothing is wrong. Other processors with a fused multiply-add probably fail the same way. Only x86-64 should be held to exact equality. When a comparison does fail, the message should say how many units in the last place each element is off, so the tolerance can be judged against real failures.

Right now allowedUlps is 8 only when __aarch64__ is defined and 0 everywhere else. That means i386, armhf, ppc64el, riscv64, s390x and the rest are all held to bit-for-bit equality. The comment explains why this is wrong. The layer rounds every product and sum, as WebAssembly does, and Debian's Mesa and GLU match that only on x86-64. On i386 the x87 unit keeps values in 80 bits and rounds once at the end. The measured gap there is up to 5 units, so 8 covers it. Processors with fused multiply-add round once per fused operation, just as arm64 does.

I could add i386 to the existing condition, but that leaves every other architecture failing one build at a time. I'd rather flip the test: exact equality where it is known to hold, which is __x86_64__, and 8 units everywhere else. The cost is that a new x86-64-like target that rounds exactly gets the looser bound. That is acceptable, because a few ULPs cannot hide a real bug in a matrix. I'll reword the top-of-file comment and the comment above allowedUlps so they describe this split rather than naming arm64 alone. The element-wise comparison through placeOf itself does not change.

For diagnosis, I'll compute the ULP distance once in differences and reuse it for both the check and the message. Each failing element then reports its distance in ULPs next to the raw difference, and a failure on a new architecture shows whether 8 is just too tight or the result is really wrong. To verify, x86-64 must still pass with a bound of 0, and i386 and arm64 must pass within 8. Cases where a sum cancels most of its terms, like a camera's last column, are where the largest differences should appear.